Several source files each carry their own private copy of the same small text helpers: byte-to-hex encoding, ASCII lowercasing, and case-insensitive prefix, suffix and equality checks. The update-manifest code and the signing code each define an identical lowercase hex encoder. These copies should collapse into one shared implementation so that the manifest and key output stays byte-for-byte the same and any fix reaches every caller at once.

In the update manifest code, a file-local `toHex` turns bytes into lowercase hex digits, high nibble first. `manifestBody` uses it for the sha256 line and `manifestText` uses it for the signature line. The signing code defines the same function character for character. This is part of a broader consolidation into a shared text header, `text/ascii.h`, that other modules are also adopting for lowercasing and case-insensitive matching. Here I drop the local `toHex`, include that header, and call `text::hexText` at both sites. The format must not drift, because `verifiedManifest` parses this text back, and the nearby `fromHex` comment says it accepts lowercase digits only, "as the manifest writes them". So the shared encoder has to emit lowercase, with two characters per byte in input order, exactly as the old loop did.

I am leaving this file's `fromHex` alone, since its lowercase-only rule is part of the manifest's contract. The signing file's decoder, which accepts both cases, moves to `text::hexValue`. A test should pin down that `hexText` renders bytes such as 0x00, 0x0f, 0xab and 0xff as "000fabff". It should also check that a manifest built by `manifestBody` plus `manifestText` still passes `verifiedManifest`, so a change in case or digit order in the shared helper would be caught.